The flow field window hard-codes its look and behaviour in scattered places. This covers the mark's ring width and radius, its magenta colour, the slider's step count, the play interval, and the captions and help text. The goal is to have these settings live in one shared layout description, as the main window's already do, so they can be tuned and translated in a single place.

Right now FieldView::paintEvent draws the mark with a pen of width 2 and an ellipse of radius 6, both as literals. MarkColour returns a fixed QColor(255, 0, 255). Form_Field keeps its own 40 ms play interval and 100 stage steps, and uses tr() captions. The main window already reads from a layout structure through LayoutText, so the field window should use the same pattern. I'll take the pen width from kFieldWindow.markLine and the radius from markRadius, and give the header an include of the layout file. I'm keeping the radius as an int and passing it for both axes, so the ring stays round.

The geometry values come from a constant table, not from user input. The existing early return for a non-finite device point stays where it is. The other places need the same move: the colour, the timer, the captions, and the plot menu items. A test should check that the painted ring's size and colour match the layout values. It should also check that the captions still come out translated under their context.